When a truncated BMP loads into the gray planes, the caller is never told that rows were missing. The codec itself already reports how many rows the header promised and how many arrived whole, and the stages' load should report the same. The stages' load also assumes every pixel block covers the full image width, so it misplaces pixels when the reader hands over a very long row a span of columns at a time. Separately, the edge job needs to write its result to a path the caller chooses, and optionally sync that file to disk.

`GrayLoad::Take` walks each row of a block in steps of `TileColumns`, from 0 to `Width`. It reads `pixels + x0` and writes into `Line(x0, y)`, so it quietly assumes the block starts at column 0 and spans the whole picture. The reader is moving to a scheme where a band holds at most a fixed number of bytes, and a row too long for that goes a span of columns at a time. From then on a block carries `XLow` and `Columns`, and reading past `Columns` from the block's start would either read outside the band or write the wrong columns. So the loop has to run over `[XLow, XLow + Columns)` only. At each step I round `x` down to its tile start `x0`, take as many columns as fit before the next tile boundary or the span's end, and pass `Line(x0, y)` offset by `x - x0` together with `pixels` offset by `x - XLow`. A span may start or end mid-tile or sit inside one tile. Taking the minimum of the tile end and the span end handles all three, and for a full-width block it reduces to the old stepping.

The second gap is the failure record. `LoadPlanesFrom` copies `load.Failure()` only when `Run` returns false. A cut-short source still loads successfully, with the missing rows left white, so the expected and read row counts never reach the caller. I'll assign the failure after every run and keep the early return on failure. That depends on `Failure()` probably describing a clean, complete load as empty. That needs a look, because callers of `LoadGrayPlanes(path, failure)` will now always see it overwritten.

For output, `StoreGrayImage(FileFailure&)` is hard-wired to `OutputPath` and gives `SaveGrayBmp` no durability. I'll add an overload that takes the output path and a `Durability`, and keep the old one as a thin wrapper passing `OutputPath` and `Durability::Process`, so existing callers behave as before. The edge job then needs care. The store starts its own failure state, so the job has to keep the load's record aside and restore it after a successful store. Otherwise a clean write would erase the truncation report.

Tests should pin down two things. First, for every cut of every depth, `LoadGrayPlanes` records the same rows expected and rows read as the codec's `LoadBmp`, with both zero when every row arrived. Second, an image wide enough to force column spans should give gray planes identical to what a full-row read would give, including spans whose edges fall off tile boundaries.